Dialogs built from resource templates should create their group boxes with the project's own group box widget rather than the stock Qt one, so templated frames look right. Label text also gets cut off when the user's font needs more room than the template allowed.

Today `CreateControl` builds a plain `QGroupBox` for every "groupbox" item, and the dialog builder test checks control 1021 through `controls.Get<QGroupBox>` and expects the title "Setup". I am moving the builder to the project's group box class in `platform/group_box.h`. The test has to follow, so it asks for `Get<CGroupBox>(1021)` and includes that header instead of `<QGroupBox>`. That pins down that the builder now produces the specific class, not just some group box. I still need to check how `Get` casts. If it is a `qobject_cast` and the class derives from `QGroupBox`, the old assertion would still pass, so only the new one shows the real type. Keeping the same title check also confirms the template text still reaches the new widget.

At the same time, in `BuildDialog` I widen "static" items with non-empty text to at least their `sizeHint` width. Templates were laid out for one font, and a label should grow to the right rather than clip its text. Using `std::max` means a label never shrinks below its template width, and its height and position stay as the template sets them. Empty labels are skipped, so they keep their template size. A follow-up test could build a long label with a narrow rectangle and check its width. That part needs `<algorithm>` in the builder.